The store's record types still carry their old names, TDayEntry for a day and TPersonData for a person's record. These read oddly next to PersonBook and the rest of the code. Rename them to plain descriptive names and update every user in rules, app, tests and benchmarks so the project builds and reads consistently.

In this file, HoldsAShift takes a store::TDayEntry and checks whether StartTime, EndTime or BreakTime is nonzero. PlanResplit binds each stored day from book.Day(year, month, d) as a const TDayEntry reference and copies it into a ResplitDay as both before and after. The store types are being renamed: TDayEntry becomes DayRecord, and TPersonData becomes PersonRecord. That breaks the name PersonRecord as it was used in at least one test fixture, which probably reads the on-view record through a function that now goes by RecordOnView. The resplit header's before and after members change type too, so this file must follow.

I'm doing a pure rename rather than keeping old aliases alongside, so no one keeps using two spellings. Behaviour, layout and field names stay as they are. Offset arithmetic such as offsetof on Days and division by the day size should give the same values. The existing tests and a clean build are the check, and no new test is needed.